The test sources are formatted by hand and it shows. Many lines run well past the column limit we otherwise keep. Access specifiers sit flush left. Calls that pass a lambda followed by another argument are wrapped in a different way each time. Every edit to these files brings unrelated whitespace churn, and a formatting check cannot be run over the tests. I want the dialog tests, and the other test sources, brought into the project's standard formatting so they match the rest of the code. Nothing they test or how they behave should change.

The dialog test file works, but its layout is inconsistent. Several lines are far too long:
- `Selected`, which returns the combo box's `CB_GETCURSEL`
- the one-line `Stored` and `Saved` helpers
- the `EXPECT_GE` against `test::DialogUnits(d, 3, 93, 135, 8)` with its trailing message
- the `RedrawWindow` call with its four `RDW_` flags
- the `EXPECT_EQ` comparing the command key against `association::OpenCommandFor(kModule)`

The `protected:` labels in both fixtures start at column zero. The `RunOptions` and `RunSettings` calls open a lambda on the same line as the call and close it with `}, IDCANCEL);` or `}, IDOK);`. That hides the button argument at the end of a long block.

The root cause is that nothing enforces a style on the test sources, so each file drifted on its own. Fixing only this file by hand would not hold. The same problems are in the folder picker tests (long `for` loops creating files, the `TVM_GETITEMSTATE` expressions), the slideshow window tests, and the remote API loader's chain of `get(...)` calls. So I am applying the standard formatter output to all of them in one pass: a 100-column limit, access specifiers indented two spaces inside the class, and over-long argument lists wrapped at the limit with as many arguments per line as fit.

The code itself suggests an alternative: reorder the parameters of `RunOptions` and `RunSettings` so the lambda comes last, which would let it hang naturally after the call. I am not doing that. It changes helper signatures in a pass that should be purely mechanical. It also makes the result harder to review, because a reviewer could no longer assume nothing but whitespace moved. Instead I accept what the formatter does with a non-trailing lambda: the dialog or nothing on the first line, the lambda body indented beneath it, and the button constant on a line of its own. That actually makes the pressed button easier to spot.

There are some edge cases to watch.
- String literals must not be split, so wide literals like the window titles and control captions stay whole.
- Streamed failure messages after `<<` move to a continuation line rather than being broken.
- The `ExpectControls` initializer lists get deeper indentation. One row, the "Open JPEG/JPG files with Glimmora" checkbox, is too long and wraps between its coordinates. The values stay the same; only the line break moves.
- Comments inside the lambdas, such as the one about the spin control overlapping the edit's border, must stay with the statements they describe.
- In the slideshow tests the lambda inside the `RunWindow` initializer list ends up very deeply indented. It is awkward but still correct, and I would rather keep tool output than hand-tune exceptions.

Apart from the test files themselves, the project probably needs the formatter configuration to live with the sources, so these settings are reproducible and later edits stay consistent. I still need to check whether any production sources fall under the same rules and should be reformatted together.

Since no logic changes, the checks are simple. Every test file must still compile. The existing tests must keep their names and assertions unchanged, including the values asserted on, such as the interval texts "60", "86400" and "15", the five orientation entries, and the stored `kOptionsValue` words. After the reformat, running the formatter in check mode over the test sources should report nothing to change, and that is what a continuous check should enforce from now on.